Loading long 22050 Hz mono 16-bit WAV files is slow, because every sample goes through the general per-word read path. These common files should load faster, and every loaded sample value, the sound length and the progress reporting must stay exactly as they are now.

Right now read16BitFrames pulls one word at a time through file.next. For each frame it also checks the stereo skip and the progress step. For a plain mono file at 22050 Hz, most of that work does nothing. I want a fast path for that case only. It takes the bytes already sitting in the WordFile buffer, and the number of words it takes is the smallest of three limits: the whole words buffered, the room left before kMaxSoundSamples, and the frames left before the next progress step. It converts those words in place and then consumes them. The frame where progress advances still goes through the existing loop, so progress reporting does not change. Stereo files and other rates keep the old path, because they need skipping or other handling.

The edge cases are buffer boundaries, possibly a lone trailing byte, and the cap at kMaxSoundSamples. How refill treats a leftover odd byte needs a look. clearSound also needs to follow the new buffer interface. The test should load a ramp longer than the maximum. It should then check that every sample from 1 to kMaxSoundSamples matches its source, after the five skipped samples. That pins down the offsets across many 64 KiB reads and progress steps.